The driver test suites for the VQ20, VQ30, VQ60 and VQ90 families each repeat the same long checks, each written out by hand. These cover opening against a bad probe reply, a channel set-up the driver must refuse without sending anything, reading the system information, filling in a channel's calibration coefficients, and checking an imported record file against a data row. The copies have already drifted apart, for example in whether the probe reply gets its CRC in the test or in the data. I want the VQ30 suite to use one shared form of these checks, with the same assertions.

Today the VQ30 `openFails` test takes a probe reply from its data table. If the reply is not empty, the test appends a CRC with `withCrc` and injects it as garbage. It then calls `rig.open`, expects failure, and compares the error text and the request count. The VQ20 and VQ60 suites do the same steps, but they inject the reply as given. VQ90's `failedProbeSendsNothingMore` builds the CRC itself at the call site. I am moving all of these onto one open-failure check on the rig, `expectOpenFails(probeReply, error, requests)`, and that check cannot know whether a caller's bytes already carry a CRC.

I take the rule the other suites already follow: the reply is injected exactly as passed. In VQ30 that puts the CRC into the data row itself, so the "probe without address" row carries `withCrc(...)` around its five bytes. The empty row must stay a plain `QByteArray()`, because an empty reply means "inject nothing". The shared check probably guards against empty input the same way the hand-written code did, but I still need to confirm that before relying on it. Putting the CRC inside the helper instead would break VQ20 and VQ60, whose rows are raw on purpose.

The refused set-up test follows the same pattern. It calls `SetChannel`, expects false, compares the message, and checks that `requests()` is empty. That becomes `expectSetUpRefused(channels, error)`. The system-info test presets `filtering` to "kept", calls `GetSystemInfo` into eight strings, and compares the list. That becomes `rig.systemInfo("kept")`, which I expect to preset every output to the given text. VQ60 relies on that to show that its baud and network fields stay untouched. For VQ30 every field except filtering is overwritten, so the expected list stays the same.

For the ITS90 coefficient test I use `withCoefficients`, which fills the channel fields in the order A, B, C, D, R0, A4, B4. VQ30 never set D here, so I pass an empty `QString()` in that slot. I need to check that an empty entry leaves D as the `channel(...)` builder made it, not as some other value, so that what `SetCoefficient` writes does not change. The later assignments of `Parameter1`, `Parameter2` and the offsets stay as they are.

The record-file test declares five columns: file, opens, numbers, rows and complete. It fetches all of them and compares `opened`, `numbers()`, `rows` and `complete`. I move the column set into `addRecordFileColumns()` and the four comparisons into `compareWithRow(import)`. `file` is still fetched locally because the test needs it to open the record. The checks after that stay in the test: every imported channel's unit is "Auto", plus the checks on the times. While I am in the file, I also wrap a few overlong `run` lambdas and move a trailing comment onto its own line. These are formatting changes only.

Nothing should behave differently afterwards, so the test is the existing data sets passing unchanged. Each row should still see the same error text and request count, including 4 requests for the empty probe and 1 for the probe without an address. The refused set-ups should send no request, the system-info list should end with "kept", and the coefficient registers should hold the same values. The main risk is the CRC row. If it were injected twice, or not at all, the request count for that row would show it.